Loading a skin package is slower and uses more memory than it needs to. After the compressed content is inflated, every bitmap (main, inactive, mask and each active picture) is decoded into its own copy, and the INI text is copied again. The inflated buffer already holds all of these bytes. I want skin content to be readable in place from a byte buffer, with the pictures and the INI text referring to that buffer. The existing stream-based reader must keep working, with the same checks and error messages. Large skins would then load without duplicating their image data.

Today `ReadSkinContent` walks a `TStream`. It reads the version word, then three optional pictures through `ReadOptionalPicture`, each of which calls `ReadBmp`. Version 2 content has two extra pictures, which it reads and discards. It then reads the picture count and checks it against `Remaining() / kMinBitmapFileSize`. Each active picture is read with `ReadBmp`, and whatever is left is copied into `IniText`. Every picture becomes an owning `TBmpImage`. Skin data usually comes from `InflateSkinContent`, so it is already a contiguous block in memory, and all those copies are redundant.

I plan to read content from a plain pointer and size. A small reader struct holds `data`, `size` and `pos`. It has `Int`, `Picture` and `OptionalPicture` counterparts to the old helpers. Pictures come back as `TBmpView` from `ReadBmpView`, which reports how many bytes the file took so the reader can advance. `IniText` becomes a `string_view` over the tail. `Int` copies the four bytes into the integer with `memcpy` in native byte order. That is only right on little-endian hosts, so I'll state the assumption with a `static_assert` on `std::endian`. Each picture read stays wrapped in `Named` with the same label as before, so messages still name the picture. The negative-count and count-versus-remaining checks stay exactly as they are.

I don't want to keep two parsers in step, so the stream reader will be built on the view reader. It takes `Position()` and `Remaining()`. If the stream is a `TMemoryStream`, it points straight into `Memory() + start`. Otherwise it copies the rest of the stream into a vector once. It then converts the resulting view into owned content and sets the position to `start + size`, so on success the stream ends up where the old sequential reads left it. Empty input needs care: `bytes` stays null with size 0. The first `Int` then fails its `Remaining() < 4` check before anything dereferences it, which gives the same "ends before its version" error as before.

To move between the two forms, I'll add `ViewOf` (views over an owned `TvxSkinPackageContent`) and `ContentOf` (copies out of views). An absent picture is a default `TBmpView`, and `ToImage()` of that should be a default image. That matches the `Empty()` convention that `WriteOptionalPicture` relies on. The active-picture vectors get `reserve` calls; reserving `count` is bounded because the count has already passed the remaining-bytes check. The header gains the view struct with a comment on lifetime: the views are valid only as long as the bytes they came from.

`InflateSkinContent` will return `TInflatedBytes` from `ZInflate` instead of a vector from `ZDecompress`. Callers that treated the result as a `std::vector` probably need a look. `ReadBmpView` and `TBmpView` themselves live in the bitmap codec. There, header parsing is being factored out so that the stream and in-place paths share it.

For tests, the in-place result must match the copied result. The fuzzer should read the inflated input with `ReadSkinContentView` and compare each picture's `ToBGRA` pixels, the active picture count and `IniText` against what the stream reader produced, trapping on any difference. The bitmap tests should check that `ReadBmpView` returns the file size and converts to the same pixels. They should also read every file through both a `TMemoryStream` and a stream that is not one, and expect the same image or the same error from both.